When a network has no links, no person has a constraint value. Applying the network measures then leaves that attribute empty, while the exports write such a missing measure as "na". Every person should carry the full set of "net_" measure attributes, with "na" wherever a value is missing, so that the model and the exports agree.

Today ApplyMeasures writes each measure through StoreValue. The value is an empty string when the node is no person (person < 0), and otherwise it is whatever TNetworkMeasures::AttributeText returns. For a measure that no one has, such as the constraint in a network without links, that text is probably empty. An empty value then probably drops or blanks the attribute, so the person ends up with fewer "net_" attributes than kMeasureCount. The exports say "na" for the same case. I want to keep the empty write for non-persons, because clearing their values is the point there. For a person, an empty text becomes "na".

I could change AttributeText itself, but other callers may rely on its empty result, so I would have to check them first. Substituting "na" at the point where the value is applied leaves those callers alone. The test in ApplyingReplacesEveryValue applies the measures to three persons with no links. It checks that node 0 holds kMeasureCount attributes filtered by "net_" and that its constraint reads "na". Only after that does it add a link.